The broker tests each build their own position rows, open orders and account-summary rows by hand, so the same setup is repeated and drifts between files. Some expectations also rebuild error text with the production helper, which means a change in wording would go unnoticed. The tests should share one way to build these fixtures and should check the exact messages users see.

The operations test builds two `tws::PositionRow` values field by field. The second is a copy of the first with a new account and symbol, so both rows keep con_id 1, position 2 and avg_cost 10. Other test files have their own `Row`, `SummaryRow` and `OpenOrderOf` builders, or inline copies of them. I am moving these into shared testing helpers and calling those from every file. In this test that turns into two helper calls with the same arguments as before. The shared builder probably also sets sec_type to "STK", which the hand-built rows here left out. I need to check that the positions assertions in `FetchPositionsAndOrdersUseTheSelectedAccount` do not depend on sec_type being empty.

The symbol-search failure test currently builds its expected string from `tws::server_version_error(107, 108, "matching symbols").text`. Because that calls the same code that produces the error, the test passes whatever the wording is. I am writing out the literal text, "server version 107 is too old for matching symbols (needs 108)", after the "config error: Symbol search failed: " prefix. That way the test pins down what the user reads, and it breaks if the formatter's wording changes.